The machine window and the copper plate window each have a table of their controls by role now, but their translated captions are still listed by old object name in the shared list meant only for windows without such a table. Those names may no longer match the controls, and each caption would be described in two places. Every language-file line for these two windows, lines 60 to 104 and 165 to 177, should reach its control through that window's own table. The parameter dialog's rows that fall inside those ranges must keep working as they do today.

The list of untabled targets pairs each language-file line with a window class, an object name and the default French text. Its own comment says it holds rows for windows that do not have a control table yet, and that each row moves into its window's table once one exists. Today it still holds the whole machine window block, lines 60 to 104 under "Tgravefrm", and the copper plate block, lines 165 to 177 under "Tgestfrm". A few copper plate rows also sit inside the machine range, at lines 98 and 99 ("Raz" on Button5 and "STOP" on Label15).

Both windows are now described by role. The machine window takes its object name from its control table's window name, and its widgets are created through a naming helper; the status timer, for example, is named from a role and not "Timer1". Its code uses members such as the engraving file label, the progress bar and the copy spin boxes in place of Label8, ProgressBar1 and SpinEdit1. The copper plate window's role enum now lists its preview, command, legend and plate stock controls, the "Raz" button and the "STOP" word. Names like "Label18" or "BitBtn9" in the old rows probably no longer match any widget, so those rows would silently do nothing or hit the wrong control. Keeping them alongside the tables would also describe each caption twice.

So I drop every "Tgravefrm" and "Tgestfrm" row from the untabled list and leave the captions to the two tables. I could instead rename the object names in these rows to the new ones, but that goes against the stated purpose of the list and keeps a second source of truth that would drift. The rows that stay matter. The "TPagesDlg" rows at lines 71, 98 and 99 share their line numbers with the machine window and must remain, since the parameter dialog has no table yet. I replace the section comment so it says these are the parameter dialog's rows within the machine window's range. The parameter dialog block from 105 to 164, the TForm1 rows and the last lines stay as they are.

With those rows gone, nothing in this file uses the menu-entry or mode-name kinds, so I remove the local kMenu and kMode shorthands to avoid unused-constant warnings. The enumerators themselves probably stay, because the machine table needs them for the "&Option" menu entries at 100 to 104 and the "Gravure" and "Perçage" mode names at 79 and 80.

What else needs a look: the machine and plate tables must carry every line number being removed, including the repeated ones. Line 93 has five "mm" labels, line 98 has four reset buttons on the machine window plus the copper plate's "Raz", and line 70 has two "mm/mn" labels. The window titles at 60 and 165 must come in through each table's window role. Whatever merges the tables with this list should be checked to see that it no longer expects these classes here.

A test should pin down that each line from 60 to 104 and from 165 to 177 reaches exactly the controls it reached before, with the same default text. It should check that no window class appears both in a control table and in the untabled list. It should also check that the parameter dialog's rows at 71, 98 and 99 still apply to its "Aller à", "Raz" and "STOP" controls.